In the WholeAmountsTest test for a refused decimal amount, one expectation sits on a line longer than the width the rest of the code keeps to. It should be wrapped to that width so formatting stays consistent and the line reads cleanly. Test behaviour must not change.

The test AnAmountWithADecimalSeparatorPrintsNothingAndIsRefused compares rig.Run's result with a braced vector of two strings: "1 ERROR" and the 8011 "Pret eronat" message for the sale line priced 2.50. Both strings sit on one continuation line that runs well past the column limit the project seems to keep. Nearby expectations, such as the 8013 one, already fit. Other files are getting the same kind of fix, with long EXPECT_EQ arguments and a long comment block wrapped, so this probably comes from a line-length pass.

I will break the initializer after the first element and align the second string under it, inside the existing parentheses. Long string literals are not split, because the message itself must stay exactly the same. Only whitespace moves. The expected vector, the input lines and the other assertions stay untouched, so no new test is needed, and the existing one should still pass as before.